Two things go wrong around interrupts and the run log lock. If Ctrl-C comes while a run waits for a line typed at the console, such as the small-time-step warning, a stop that waits for Enter, or the legacy case-name prompt, the run does not end at once. It should end straight away, with a closing line saying it was interrupted while waiting, exit status 130, and no lock left behind. Separately, a lock file left by a killed run whose process number now belongs to a living process is taken as held, which wrongly refuses the next run in that folder.

Today a lock file is read as held when it names a process on this host that is still alive. The test helper `hold_run_log_lock` relies on that: it writes the test's own pid and host into ZAN_DIAG.LOCK and counts that as "another run going". That rule breaks as soon as a pid is reused. A lock left by a killed run, whose number now belongs to some unrelated living process, keeps the folder shut for good. Runs started together on a stale file can also each decide it is stale and all take it.

The other choice the code points to is to keep the pid check and make it stricter. No pid check can tell a reused number from the real owner, so I am moving the decision to an advisory lock (flock) on the lock file itself. The kernel drops that lock when the process dies, however it dies. So the helper now has to hold the lock the way a run does. It opens the file with O_CLOEXEC, so the zan child it starts does not inherit the descriptor, and takes LOCK_EX | LOCK_NB. It asserts on both calls and leaves the descriptor open to the end of the test program; the folder goes away with the test case. The rule that a lock naming another host is never taken as stale stays as it is.

The killed-run test should now cover both cases in one loop: a lock naming a process that is gone, and a lock naming this living test process, which holds no flock on that freshly written file. Both must let the run through with status 0, leave no lock file, and reach " END OF SIMULATION ". A companion test elsewhere starts six runs on a stale file and expects exactly one to take it.

For interrupts, the console wait is a plain read, so a SIGINT that arrives while the run is blocked does not stop it at once. The reading is changing to wait in pselect, with SIGINT and SIGTERM let through only there, so a signal during the wait, or just before it, ends the run through the interrupt stop.

The test has to wait on a stdin that stays open, the way a terminal does; /dev/null would give end of input and return at once. So I fork and put a pipe on stdin, keeping the write end open in the parent, and send stdout and stderr to console.txt. I poll the console for up to a minute until the waiting text appears, then allow 200 ms for the run to get into the read before sending SIGINT. I then poll waitpid for up to ten seconds and SIGKILL if the run is still alive. That way a hang shows up as a failed "ended" assertion rather than a stuck suite.

The test asserts a normal exit with status 128 + SIGINT. Both console.txt and the run log must end with the "Run interrupted by SIGINT while it waited for a line typed at the console" line followed by "The exit status is 130", and no lock file may remain. I cover three waits: a HYDRO_TIMESTEP 30.0 card that triggers the extremely-small-time-step warning, a missing card file, and the legacy case-name prompt. The spectrum-file ending line in the expected output also changes from "6 wave records computed" to "6 wave records done", to match the new wording.